The file reader should not let one large file cost memory or read calls out of proportion to the data actually wanted. Today it reads ahead by a fixed amount past each requested end. So a reader walking a long file makes many small reads where a plain read would make one. Also, once a read goes past the first 8 MiB, the reader sizes its memory for the whole file at once. A huge file that holds a modest image near its start can claim memory for all of it. Memory and read calls should instead grow with what is actually read.

Today `readOn` aims at `end` plus a fixed `fileReadAhead`, capped at the file's size. If that target lies beyond `held.room()`, it calls `held.enlarge(fileSize)`. At open, the reader makes room for the whole file up to `openRoomMax` (8 MiB). Past that, the first read beyond the room turns the buffer into one the size of the whole file. So a 9 MiB image at the front of a very large file costs memory for the entire file. A reader that reads its way forward also pays one `read` call per fixed step, where a plain open, fstat and read would take the file in one call.

I want the read-ahead to scale with what has been read. A read that must reach `end` goes on past it by as many bytes as `held` already holds, at least 64 KiB, and never past the file's end. The target becomes `end + min(fileReadAheadAfter(held.size()), fileSize - end)`, and the room is enlarged to that target rather than to `fileSize`. A reader then makes about one call per doubling, and it overshoots its data by at most about the data's own size. Past 8 MiB, memory grows in steps instead of jumping to the file size. I considered keeping the jump to the whole file and only growing the read-ahead, but that leaves the large-file memory cost in place. The geometric growth keeps copies on enlarging amortised. The subtraction `fileSize - end` is safe because `end > fileSize` returns early. I still need to confirm that `held.enlarge` does nothing when the target fits the current room, since I now call it on every `readOn`. ENOMEM handling stays as it is.

Tests that bound the bytes read by `size + fileReadAhead` must now use the read-ahead for the bytes held at that point. That affects the image-loading and sound-budget tests. The header comments on `fileReader`, `open` and `readTo` need to describe the new policy and memory bound.

To make call counts testable, I'll keep a counter of `::read` calls beside `bytesReadSoFar` and expose it through `fileReadCalls()`. The counter includes EINTR retries. A test should pin down that reading a large file whole takes a number of calls logarithmic in its size, and that a reader stopping at its data's end reads at most about that much again. A benchmark pass that pairs the check with a plain read of the same files will show how far the reader stays from one call per file.